A damaged window script whose popup list never closes turns every later line into a menu item. The popup then grows by one item at a time. Each time, it rebuilds its background picture at the full new height, and that picture can reach tens of thousands of rows. This makes loading very slow, and a huge ybtn margin can overflow the height. The popup should stop at a height no desktop exceeds and keep its bottom band. Its first items should stay where they are, and it should still open.

At present AddItem builds one item, appends it and calls layoutPopup. For a script's list that means one layout, and one new background, for every caption. layoutPopup adds the item heights to twice itemMargin(ybtn) and passes the result straight to fitBackground. With a list of hundreds of lines the picture becomes enormous and is made again each time. The int sum can also overflow when ybtn is near a billion. I want a cap on the height and a way to add a whole list with one layout. I'll add AddItems, taking captions and commands (commands may be fewer, so commands.value(k) gives an empty one), and make AddItem call it with a single entry. The height is computed in qint64 and clamped to a new kMaxPopupHeight of 4096 before fitting. fitBackground already keeps the picture's top and its bottom band of margin rows, so the clamped popup still ends with its frame. Items past the bottom simply go unseen. I also note in the layoutItems comment that the sum it returns stays within half the int range. The callers that build a popup from a script still need a look, so they can pass the whole list through AddItems.

The test builds a 400-caption list with ybtn set to 1'000'000'000. It checks that all 400 items exist and that the size is the background's width by kMaxPopupHeight. It checks that item 1 sits at kMargin plus one item height, so the early layout is unchanged. It also checks that the last row and the row just above the bottom margin band have the expected frame colours, and that the popup still opens.